A clip's script variables are kept in a plain hash keyed by name. That has two problems. `for..in` over a clip lists its variables in whatever order the hash gives, not the order they were created. A clip also has nowhere to hold a prototype of its own, so per-clip class behaviour cannot be represented. Clip variables should behave like the members of an ordinary script object. They should keep creation order, keep their display names, carry an optional prototype, and be marked by the garbage collector along with that prototype.

At the moment every DisplayObject carries a `QHash<QString, Value> variables`. Several places poke at it directly. In the player, `boundText` looks up a text field's bound variable on its owner. `queueClipEvent` finds `onX` handler functions, `actsAsButton` checks for pointer handlers, and `unload` clears the root's hash. The interpreter's get/set/delete/enumerate paths and the collector's marking loop also read it. Because it is a hash, enumeration order is arbitrary. The key is the version-folded name, so the name as the script wrote it is lost, which is why `enumerate` pushes keys. There is also no slot for a prototype.

ScriptObject already solves all of this for ordinary objects. It offers `own(key)`, `set(key, name, value)`, `remove`, ordered `members()` carrying `name` and `value`, and a `prototype`. So I will replace the hash with an embedded `ScriptObject object` rather than add an order list or prototype field beside the hash. That keeps one representation for script-visible state. Since scripts only reach clips through ClipRef, the embedded object lives exactly as long as the clip, and no separate heap ownership is needed. In this file the changes are small. Lookups become `object.own(...)` returning a pointer, and emptiness checks become `object.members().empty()`. Unload resets the root by assigning a fresh ScriptObject, which also drops any prototype, not just the variables.

Other things have to follow. The header must include ScriptObject.h instead of Value.h. The `MaxVariablesPerClip` guard must count `members().size()` and still allow overwriting an existing key. `enumerate` should push `member.name` so the script's spelling shows. `collectGarbage` must mark the clip's prototype as well as the member values, or a prototype held only by a clip would be freed. Tests should pin down that `for..in` over a clip yields variables in creation order with their original case. They should check that delete reports correctly, that handlers like `onPress` still make a clip act as a button, that bound text fields still show strings, numbers and booleans, and that unload leaves the root with no variables.